Awaitable bodies that only need the interpreter lock to build their final Python result, such as returning None or converting the next live event or item to a dict, block a worker thread until it gets the lock. Under Python contention, workers should not stall just to make a result object.

Today `none()` and `next_body` in this file build their result on the worker with `with_gil`. That means the coroutine's worker waits for the interpreter lock just to increment `Py_None` or to run `json_to_py(out)`. The loop thread already holds the lock when it completes the future, so that wait is wasted. The outcome type now carries a deferred `make` callable, and `Outcome::later` and `Outcome::none` leave the construction to whoever delivers the result. `settle` runs it there, and it is skipped for a cancelled future. So `none()` simply becomes `Outcome::none()`, and `next_body` moves `out` into a `later` lambda.

The captured value must be safe to destroy on any thread. The JSON `Value` has no Python references, so that holds, while moving from a reference capture would not. A conversion error inside `make` should become the future's exception. Tests should cover None delivery, an error item, and cancellation before settlement.